When tessmar-util is installed as PREFIX/bin/tessmar-util, its `demo` and `paths` commands can't find an install tree next to the program. That tree is a Tessmar.ini plus a locales folder. The commands should work from an installed program too, running against the sample install that is laid out under PREFIX/lib/tessmar-util/sample-install/.

Today the command-line header offers only ProgramArguments and UseUtf8Output. The library locates the install tree from the folder of the running program. So an installed binary that has no Tessmar.ini beside it sees nothing, and it doesn't help to pass a path. The install puts a copy of the program inside the sample install. The fix is to hand the whole run over to that copy: it gets our standard streams, and its exit status becomes ours. I am declaring a platform primitive that runs a program in place of this one. It returns false, with nothing started, when the program can't be launched. Otherwise it never returns.

On POSIX this is execv. Windows has no exec, so there I use CreateProcessW with inherited handles, wait for the child, and call ExitProcess with its exit code. The arguments have to survive CommandLineToArgvW unchanged. That means quoting each one so that backslashes are literal except before a quote, where each one counts double. A trailing backslash run is doubled too. Tests should check that arguments containing quotes, spaces and trailing backslashes round-trip exactly, that the exit status propagates, and that a missing program gives false rather than exiting.